The serial session source does not match the project's formatting style. Some lines run past the column limit: the SerialSesn constructor and the TxRxMgmtAsync signature. Other files have the same kind of drift. The source should read as if the formatter had just been run, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this file, two declarations have lines that go past the column limit the rest of the project keeps. These are the SerialSesn constructor with its member initialiser list, and the TxRxMgmtAsync definition that takes the message, timeout, response channel and error channel. I want to wrap them the way the formatter would. That means putting the initialiser list on a continuation line, and putting the two Chan parameters together on the second line, aligned under the first parameter. The pure virtual TxRxMgmtAsync in the Sesn interface is wrapped too, though there only the error channel moves to the second line.

Nothing here changes behaviour. The constructor still stores sx, cfg and dltTimeout. The async call still runs TxRxMgmt and, when it succeeds, sends the response on rspQ. I will leave logic, names and messages untouched. The same sweep covers comment alignment, include order and long helper functions in the other files. The Dispatcher's source_location move to CallSite is a separate concern and is not part of this file's edit. The existing lifecycle and exchange tests only need to build and pass as they do now. Apart from that, a clean formatter check is the proof.